Today a worker keeps every request body entirely in memory as one string, and it hands an extension only what is already held, so ReadClient never has anything more to give. A large upload can exhaust memory, and many concurrent ones can do so sooner. Bodies should stay in memory only up to a per-body size and a per-worker total. Anything beyond that should go to temporary files in a configurable spool folder. A misconfigured spool folder should stop the worker at startup with a clear error, instead of failing uploads later.

The worker already builds its config, libraries, io_context and upstream pool. It exposes them to sessions through WorkerContext. Bodies are parsed as a string body, and ReadClient reports zero bytes. I need a single per-worker store that enforces the new limits: body_buffer_bytes for one body, body_memory_total across all bodies, and body_spool_folder for overflow. Sessions reach it through a new body_store() accessor on the context, the same way they reach pool().

Member order matters. The store gets its arguments from config_.limits, so it has to be declared after config_. It also has to be declared before io_ and the pool. Members are destroyed in reverse order, so sessions still alive when the event loop is torn down can then give their in-memory budget back to a store that still exists. I'll note that in a comment at the member.

The spool folder is only known to be bad once a large body arrives. Failing then would turn every big upload into an error with no obvious cause. So in Run, after the existing startup checks and before the listening sockets are taken over, I open one spool file and close it right away. If that fails, I send kError over the channel with the folder name and strerror(errno), and return 1. That is the same path the other startup failures already use, and strerror needs cstring. An empty folder setting resolves to $TMPDIR or /tmp, which the store presumably reports through folder().

A test should start a worker with an unwritable spool folder and expect it to exit with that message. Other tests should check that a body above the buffer size still reaches the extension in full through ReadClient, and that a body sent upstream arrives unchanged.